The protocol code only covers the client side. It builds commands and decodes replies, but it cannot tell what an incoming datagram asks for or build the controller's answers. A simulator that stands in for a real controller over UDP needs both. They should share the client's byte layouts so the two sides cannot drift apart.

Today the protocol header builds the client's queries and decodes replies such as the low bytes into eight integers. Nothing goes the other way. A simulator server would have to hand-parse datagrams and hand-build replies, duplicating every layout. So I am declaring a controller-side API here: a small command kind enum, a Command struct carrying the output mask or four address octets, a decoder, and encoders for the version, output-state, high-bits and low-byte replies. To decode, I plan to rebuild each candidate with the client's own builders, using the mask and octets taken from the datagram, and compare whole byte arrays. That keeps the layouts in one place and avoids a second parser that could drift.

For edge cases, a datagram of the wrong size, or one that matches no builder byte for byte, decodes to Unknown. Firmware and type code are padded or truncated to three and two bytes. Readings are masked to bits 9–8 and 7–0, so high plus low should give back the reading. A test should run the real simulator binary over loopback and check the version reply and a set reading coming back intact.